When the relay reads the desktop application's replies, it currently builds a full JSON tree for each structured result and for every block member it skips, only to throw most of that tree away or write it back out. On large replies this costs time and memory. The relay should keep the structured content as its text and only check skipped members. The output and the checks (nesting bound, numbers within a double's range) must stay the same.

Today `tenir` builds a throwaway `Json` through `l.valeur(tenu, niveau_bloc)` only so that the member is checked: the nesting bound and numbers that must fit a double. `structure_ou_nul` does the same with `niveau_resultat`, then moves the tree into `std::optional<Json>`. That optional only gets written back out as JSON. Building a nlohmann tree allocates for every member, so the cost grows with how many members there are rather than with the size in bytes.

The reader is gaining a check-only path, `verifier`, and a `TexteJson` that holds one copy of the value's bytes. That text is still checked as a parsed value would be and written in the same canonical form. So `tenir` calls `verifier`, and `structure_ou_nul` stores `l.texte_json(...)`, reporting failure through `has_value()`. `Resultat::structure` and `ResultatOutil::structuredContent` change type to match. `resultat_erreur` wraps its `Json` in `TexteJson`. Tests should show that writing out the result is byte-identical to what the tree produced, including sorted keys, a duplicate key keeping its later value, and number formatting. They should also check that too-deep nesting and out-of-range numbers are still rejected, and that `null` still leaves the optional empty.